For a dynamic load case (spectrum, harmonic, time history and the like), the element forces table shows global pipe forces that can come out smaller than the local values they are derived from, even zero. On a skewed pipe, equal local end forces can read as nothing along one global axis. Global forces in dynamic cases should never fall below what any local envelope could contribute along that axis.

PipeForceValues turns a pipe's twelve local end forces into global ones with the element's rotation, and both the table window's GlobalCell and ElementGlobalForces call it with the case's record as is. For a static case that is right. In a dynamic case, though, each stored component is an envelope, a magnitude with its sign lost, so rotating with signs lets terms cancel. On a pipe along (1, 0, 1)/√2 with local fx = fz = 100 lb, global X becomes 100/√2 − 100/√2 = 0, while a mode (100, 0, −100) would really put 141.42 lb along X. Global Z happens to be 141.42 either way.

I will give PipeForceValues a flag for dynamic cases and, when it is set, take absolute values of both the rotation and the forces, |Rᵀ||f|. That bounds every sign combination the envelopes could have come from, so no global cell falls below any of them. This is better than guessing signs, because they are simply not stored. Both callers pass IsDynamicLoadCase(), and the static path stays as it is. The test builds a cantilever along (70, 0, 70), sets envelopes 6 and 8 to 100, and checks that global X and Z are both 100√2 and Y stays near 0. It also checks that FormatPipeForce shows that value to within half a pound, so the fix reaches the displayed text and not only the numbers.